The Win32 functions emulated on the non-Windows side are documented in the header, but those notes trail what callers now depend on. New code that adds files and reparse points to version 5 archives, and that copies items out of mounted disk images, opens links themselves, reads and sets reparse data, and logs the error codes it gets back. Much of that is not described today: opening a link rather than its target, which codes come back and when, and some formatting conversions. The header should state these contracts fully so callers and tests can rely on them.

Today the header notes on the emulated calls cover only part of their behaviour. The CreateFileW comment explains the "\\.\X:" drive root and lists codes 2, 3, 5, 32, 80, 123 and 206, but it says nothing about FILE_FLAG_OPEN_REPARSE_POINT. It also leaves out a bad disposition, an unknown drive, and a read-only file opened for writing. RemoveDirectoryW has no comment at all. DeleteFileW names 5 only for a folder. The DeviceIoControl note lists four failure codes and does not say what setting a reparse buffer does to the file. The security, module and formatting helpers are just as sparse.

The new callers need more than that. The archive writer's ReadReparseBuffer and the image copy's ReadSourceDescriptor both open the link itself, using FILE_FLAG_OPEN_REPARSE_POINT with backup semantics. They then call FSCTL_GET_REPARSE_POINT or GetSecurityInfo, and ReadReparseBuffer logs the failing code in decimal and hexadecimal with formats such as "%u (%8.8X)". The copy tests compare reparse data read the same way. Anyone writing these callers, or the tests that pin them, has to know what the layer promises. The header is where they look, so that is where the contract belongs. Notes kept only in the implementation file would be missed.

So I am extending the comments one call at a time. For CreateFileW I add the following:
- opening a symbolic link itself with FILE_FLAG_OPEN_REPARSE_POINT
- 3 for an unknown drive
- 5 for a read-only file opened for writing
- 87 for a bad disposition

RemoveDirectoryW gets a comment: it removes an empty folder or a link to one, and fails with 2, 3, 145 (not empty), 267 (not a folder) and 32 (the folder is open without FILE_SHARE_DELETE). DeleteFileW gains 5 for a read-only file and the same 32. CopyFileW now copies the mode as well, and gives 5 for a read-only target.

DeviceIoControl needs the most care. Setting a mount point or symbolic-link buffer replaces an empty folder or file with a symbolic link, and the failure cases must stay distinct:
- 145 for a folder that is not empty
- 4391 for a file that is not empty
- 267 for a mount point set on a file
- 4393 for a bad tag
- 6 for a bad handle

The remaining calls get the same treatment:
- LoadLibraryW looks for a bare name in the current folder first, and GetProcAddress fails with 127.
- GetFileSecurityW gives 87 when `needed` is null.
- SetFileSecurityW adds 87 for a null descriptor, plus 2 and 3.
- GetSecurityInfo returns 6 for a bad handle, and 87 for another object type or a null descriptor.
- SHCreateDirectory returns 3 when part of the path is a file.
- KvFormatW also accepts %hs and %p, and returns -1 when the capacity is 0.

The comments change, but no declaration in this header does. The real work is making sure each sentence is true. I still need to compare every listed code against the layer's implementation. Where the two disagree, the implementation should probably follow the header, because the callers are written against these codes. Two things in particular need checking: that %p and %hs really are handled in KvFormatVW, and that a zero capacity returns -1 without writing to the buffer. The ordering matters too. For example, a missing parent should give 3 before any sharing check runs.

Tests should pin each documented code, since the header now names each one. For DeviceIoControl: setting a symbolic link on an empty file and on an empty folder leaves a link whose FSCTL_GET_REPARSE_POINT data round-trips, while non-empty targets give 4391 or 145 and a mount point on a file gives 267. For deletion, a file or folder held open without FILE_SHARE_DELETE fails DeleteFileW or RemoveDirectoryW with 32. For read-only files, DeleteFileW and write-mode CreateFileW both give 5. KvFormatW should produce correct output for %hs and %p and return -1 at capacity 0. GetSecurityInfo should return 87 for an object type other than SE_FILE_OBJECT.